In the album window, long picture names in the grid's name boxes and in the search panel's name box get cut off by the narrow fields, so users cannot read the whole name. Hovering over a box should reveal the full name. The photo and image editor windows should behave the same way.

Right now AlbumWindow::createGrid builds one read-only name QLineEdit per slot. It sets a geometry of kSlotSide width, gives each an accessible name and stores it in nameBoxes_. Nothing else is done with it. The search panel's nameBox_ is also read-only, at a fixed width of kPanelWidth - 480 twips. A name longer than the box shows only its start, and because the boxes are read-only the user cannot easily scroll through them. I want a shared helper in a new ui/photos/name_tooltip.h, keepWholeTextAsToolTip, that keeps the box's tooltip equal to its whole text whenever the text changes.

I prefer this over setting a tooltip at each place the text is filled in. Many code paths write these boxes, some of them probably in other files, and doing it per box keeps every path covered. The helper also belongs in the same place as the accessible::name calls. PhotoWindow and ImageEditorWindow use the same helper, so the behaviour matches across windows. An empty name should probably give an empty tooltip, so nothing pops up on a cleared box. A test should fill a slot with a long file name and check that toolTip() equals the full name. It should then check the search box the same way.